The checker's mode is spelled two ways across the project. There is the scoped enum CheckMode, and there is a lowercase `checkmode` namespace of inline constants that only mirror its four values. Tests, benchmarks, the fuzz harness, the self-test runner and the global-changes cancel path all use the lowercase aliases. Having two names for the same thing makes the code harder to read and keeps an extra layer of declarations alive in the checker header. Every caller should name the modes through CheckMode itself, the aliases should go away, and behaviour should stay exactly as it is.

Right now the checker header declares `enum class CheckMode` with Edit, Recheck, Full and Quiet. Below it sits a `checkmode` namespace that re-exports each one as an `inline constexpr CheckMode`. Those constants hold the very same enumerator values, so `checkmode::Full` and `CheckMode::Full` can be swapped anywhere. Nothing forces the second spelling to exist. It looks like a convenience layer left in place, and callers have come to rely on it.

The cost is mostly readability. Someone reading `checkPrjData(s, checkmode::Quiet)` has to learn that `checkmode` is a namespace and not a type, and anyone adding a mode has to touch both places. I want one name per concept. The scoped enum is the real type and already carries the comments that explain each mode, so it should be the only spelling.

One alternative is a `using enum CheckMode` or a using-declaration in callers so they can write bare `Full`. That is terser but hides which enum is meant in files that also deal with sdv, iv and pi indexes. Another is to keep the namespace as a deprecated shim. Since every caller sits inside this project, a shim only postpones the same edit. I will delete the namespace and rewrite each use to `CheckMode::X`.

This is a mechanical rename, and I want the whole build to see it. The reading-check tests in this file use `pr.check(...)` and `pr.readOnly(...)` with Full and Quiet. I will sweep the other test files that build a `CheckRun` directly or call `checkPrjData`, plus the benchmark, the fuzz input runner, the self-test case runner and `cancelGlobalChanges`. Once the namespace is gone, any use I miss fails to compile, which is the check I want. I will also grep for `checkmode` in comments and docs so prose doesn't keep pointing at a removed name. While in the header, I'll refresh the top comment so it mentions that committed edits reach the checker through the edit road.

There are no runtime edge cases to speak of, because the aliases were constexpr copies of the enumerators. The values of Full and Quiet are unchanged, and any comparison or switch on the mode behaves identically. The one thing worth a look is anywhere that might have relied on `checkmode` being a namespace, such as a using-directive. If one exists, the compiler will report it.

No new test is needed, since behaviour is identical. The existing tests already pin the mode-dependent behaviour: a repeated Full check leaves the `"  ???"` marker single and doesn't double it, Quiet shows no dialog and no summary, cancel keeps the previous summary text, and a second check started during a run is refused. If these still pass unchanged after the rename, the refactor has kept its promise. The benchmarks should also report the same counters.